Changing the capture buffer size while the sound card is already capturing does not work properly. Once a new size is requested, captured blocks should switch to it without stopping capture. The transmit band filter must keep working across the switch. Buffers already queued should be allowed to finish at the old size. Without this, the capture size can only be changed by closing and reopening the device.

The capture path queues a fixed set of buffers, sized when capture starts, and re-queues them as they come back. A later call to SetCaptureSize probably only records the new value, or resizes state under buffers that are still in flight. The transmit filter enabled by SetXmitFilterSwitch and configured through DEVDATA_FILTER_BAND is probably set up for one block length. If larger blocks arrive, it would overrun, truncate, or mishandle them. I want the new size to apply when a buffer is next prepared or re-queued, not by tearing down the whole queue. Buffers already handed to the device come back at their old size and should be delivered as they are. The filter then has to accept whatever length each block actually has, or rebuild itself when the length changes.

The test opens capture with the filter on and a 300 to 3000 Hz band, and keys PTT. It waits for one normal block, then asks for 4096. The comment says queued buffers keep 2048, so that is probably a byte size. The test advances the clock until a block of 2048 samples reaches the radio. It also checks that the first block still had kBlockSamples.